The synth engine header pulls in the whole effects chain header, so every file that includes the engine also compiles all the effects code. The engine's public header should stop carrying the effects' definitions, and the engine should behave exactly as it does now.

Right now synth holds effects_ as a plain fx::chain member built with lock_. Its header has to include fx/chain.h for that, and everything including the engine pays for it. I can forward-declare fx::chain and hold it in a std::unique_ptr made in the constructor with lock_. That keeps the same ownership and the same lifetime. The object is never null, so effects() can keep returning a reference by dereferencing. The member order still matters: lock_ comes before effects_, so the lock exists when the chain is built.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I declare ~synth() in the header and default it in this source file after including fx/chain.h. Every translation unit that calls methods on the chain also needs that include and the arrow syntax. That covers set_sample_rate, render, end_stepped and reset_after_suspend, and any other uses probably need a look too. The existing build and audio tests should pin this down: output, the prepare_rate ordering before the lock, and clear_all on resume should all behave the same.